The application-events socket handler decodes each incoming line right inside its socket-reading code: the line is parsed as JSON, and either a push payload or an address to open is picked out. Because of that, the bytes another process sends cannot be checked without a live local socket. That includes fuzzing them alongside the HTTP reply and record readers. Make reading one message line callable and testable on its own, with identical accept/refuse behaviour.

Today `ApplicationEvents::read` reads up to `kMaxMessageBytes + 1` bytes of a line, trims it, and parses it with `QJsonDocument::fromJson`. If the parse is clean and the document is an object, the handler uses the `kPushKey` member when that member is an object. Failing that, it takes `kOpenURLKey` as a string and keeps it as a URL when it is valid and non-empty. Only after that does it answer "ok" or "refused" and emit. The decoding is tangled with the socket, so a fuzzer or unit test would need a real connection to reach it. I'll move it into a static `messageFromLine(const QByteArray&)`. It returns a small `Message` struct holding the two optionals, declared in the header, and `read` destructures that struct with a structured binding. This matches how the HTTP session now hands body decoding to a socket-free decoder.

The refactor must not change the precedence. A push object wins over a URL, so a line carrying both still yields a push and no URL. Any parse error, or a document that is not an object, gives neither, and the reply is "refused". A key that is present but has the wrong type is skipped: a `kPushKey` that is not an object falls through to the URL check, and a `kOpenURLKey` that is not a string gives neither. The trimming moves inside the new function, and the byte limit stays where the line is read. Tests should cover these cases. One is a valid push object. Another is a valid URL. The third is both keys together, where push should be preferred. The fourth is malformed JSON. Others are a JSON array, an empty URL string, and a `kPushKey` that is not an object. A fuzz target could also feed raw bytes straight into `messageFromLine`.